Every frame the window currently renders into an RGBA16F linear scRGB back buffer, then runs one more full pass to encode that buffer to sRGB into the window's own framebuffer. That extra pass and the offscreen float buffer cost GPU time and memory on each frame. The video and interface should be drawn straight into the window's 8-bit framebuffer, with values kept as given. Screenshots, the benchmark and the presenter's target-kind caching should keep working with this arrangement.

Today createRenderTargets builds FrameTargets at the client size, and renderFrame calls encodeToWindow into m_window->defaultFramebuffer() just before swapBuffers. The presenter caches the target kind through rememberTarget. A zero argument means "forget", and draw only trusts the cache when targetFbo is non-zero. Once the back buffer is the window's framebuffer, which is usually 0, that convention no longer works. A remembered target of 0 would be treated as nothing remembered, and the driver would be queried on every draw. So I give FrameTargets::create the window's framebuffer and drop the encode call. I track an explicit m_targetKnown flag and add a forgetTarget for releaseRenderTargets. I also only call rememberTarget when create succeeded, so a failed create leaves nothing cached.

The default framebuffer may report GL_SRGB encoding, but GL_FRAMEBUFFER_SRGB stays off. targetKind therefore has to return Unorm8 for fbo 0 rather than Srgb8. Screenshots can no longer take a float texture, so saveScreenshot uses a copy of the back buffer, and captureToJpeg's flag now means a screen source. The benchmark drops its encode call too. Tests should check two things. First, rememberTarget(0) followed by a draw into 0 uses the cached kind. Second, readBackBuffer returns the values as they were drawn.